Each grid column is described separately in several places. The header table and the width table sit in the grid code, the editor choice is a switch, the field keys for `edit` and `diff` are a list in the command-line tool, and the help ids are constants in the view. These copies can drift apart: a new or renamed column has to be updated in four spots, and nothing checks that they agree. I want every surface to read a column's key, header, width, editor and help context from one shared description, with behaviour unchanged.

Right now the grid code holds two arrays, kHeaders and kWidths. columnHeader and columnWidthFactor index into them, and editorForColumn is a switch over the Col constants. The command-line tool has its own kFields table mapping "rx" through "busy" to columns. The view keeps a dozen constants. These are the grid id 1022, the editor ids 1126 to 1134, and the per-column ids 2127, 2128, 2132 and 2133, which the frequency editor and the tone list use because those editors serve two columns each. The same fact about a column is written in up to three files, so the cause of drift is duplication, not a bug in any one place.

I'll put one table in the grid module, one record per column. Each record carries the key, the bilingual header, the width factor, the editor kind, the editor's help id and the F1 context id. I'll expose it through columnInfo. A columnForKey lookup returns 0 for unknown keys, matching the tool's existing "column == 0 means unknown" check. Column 0 gets an empty key, and the search starts at ColRx, so an empty field never matches it. EditorKind has to move above the struct. columnWidthFactor goes away, so its callers, probably in the view, must read widthFactor instead. editorForColumn keeps its bounds check, because columnInfo uses at() and would throw on a bad index. In the view, the per-control lists collapse into an editors_ array filled from each column's editor kind. The two shared editors take their help id from ColRx and ColDecode. How F1 inside a shared editor picks helpId for the column it is shown in still needs a look.

Tests should check three things. First, columnForKey round-trips every key and returns 0 for "" and for unknown names. Second, headers and width factors equal the old values. Third, editorForColumn returns None for out-of-range columns.